Block cell access is split. The block module has its own constructors and appenders (make_at, append_copy, rs_abs_at, and others) that take a signed count, so every caller casts to int32_t. This duplicates the lower-level cell helpers. The map code and the other callers should all go through one cell-level interface for making and appending to blocks, taking unsigned capacities directly. Afterwards, maps and reflect output must behave exactly as they do today.

In the map file, new_map builds its backing block with block::make_at(target, int32_t(...)), falling back to a capacity of 2 when none is given. reflect_into makes a block sized from the live pair count (doubled when both keys and values are wanted, at least 1) and fills it with block::append_copy. The block header is dropping its position, append/insert and constructor helpers. It now points at blk:: in runtime/cells.h as the home for length, position, make and append. So these calls move to blk::make_at and blk::append, and the int32_t casts go, because the capacities are already uint32_t. The header's old make_at comment said a negative n meant 1. That case cannot arise here: a zero capacity becomes 2, and in reflect_into the size is at least 1.

append_copy copied the value into a local before growing the buffer, because the value may live in the buffer that moves. I still need to check that blk::append does the same. reflect_into passes local copies, so it is fine here either way. Other callers across the tree need the same rename. A test should pin down reflect of a map for words, values and body: the counts, set-words shown as words, and the new-line flag on keys.